The Corvane shader's framework layer only builds against the older Cinema 4D SDK. The 2024 SDK changes several signatures: the GeData custom-data constructor swaps its argument order, the container's custom-data getter becomes typed, the Cinema classes live in a namespace, and NodeData::Init and GetDEnabling change. The plug-in should compile against both SDK generations from one source tree, with the API version choosing the right shapes.

Right now this source file defines the GeData custom-data constructor as (type, data) and BaseContainer::GetCustomDataType(id, datatype) at global scope. The header that declares them now sits inside CINEMA_NAMESPACE_BEGIN/END. Under 2024 it declares the constructor as (data, type). It also replaces the plain getter with a template GetCustomDataType<T> that forwards to GetCustomDataTypeI. So the definitions here have to match. I wrap the whole file, after the using-declarations and before the static_asserts, in the same namespace macros so the definitions attach to the declared classes. Then I put each of the two signatures under #if API_VERSION >= 2024000. The bodies stay identical: the handle is still the borrowed pointer, and the suite call is unchanged. Only the names and parameter order differ.

I keep the existing names for the older branch rather than renaming everywhere, so pre-2024 builds see no change. The header needs c4d_apiversion.h for API_VERSION. This file probably gets it through that header, but that is worth confirming. A test should build with API_VERSION both below and at 2024000. It should then check that a Gradient stored in a container comes back through the typed getter with the CUSTOMDATATYPE_GRADIENT id, and that a mismatched type yields null.